Loading a fight is slow because every picture, above all the large palette sprite sheets, is decoded one at a time on the game thread. I want to hand the kit a whole batch of pictures and have it use the machine's cores. The handles and pixels must be exactly what one CreateImageFromMemory call per picture would give. I also want to start decoding a batch early, with DecodeImagesAhead, while frames keep running. The later CreateImagesFromMemory call with the very same bytes should then pick those pictures up instead of decoding again.

Today CreateImageFromMemory runs DecodeWithMask, which does several things in turn. It decodes the picture. When there is a separate mask, it decodes that mask into a full picture of its own and copies each mask pixel's blue into the alpha. It then reads kit::TransparentColourKey() and makes another pass to clear keyed colours. After that, Store calls FindClearColumns, which walks every pixel of every row. That is several full passes per picture, all on one thread. DecodeWithMask also reads global state through the colour key, and Store changes the slot table, the free-slot deque and a static serial counter. Neither can simply be run from worker threads.

My plan is to split the work into two phases. Decoding runs side by side and touches only its own arguments. Storing happens afterwards on the calling thread, in the batch's order, so each handle and serial is what sequential calls would have produced. For that, DecodeWithMask has to take the colour key as a value rather than a flag. The clear-column scan also has to move out of Store and into the decode, so it runs on the workers while the pixels are still in cache. I will fold keying and that scan into one FinishPicture pass. It can also find each row's ends from both sides instead of looking at every pixel, since sprites are mostly clear margins. The separate mask now goes through DecodeMaskInto, which writes alpha straight into the picture. The picture-as-its-own-mask case just moves blue into alpha.

Since Store no longer finishes pictures, CreateImageTilesFromMemory must call FinishPicture itself on each tile, with no key, because the sheet is already keyed. Anything else that stores pictures will need the same check. The thread count is capped at 8 and at the core count, or half the cores for work done ahead so the frame loop keeps some. It also drops to one thread per four pictures, so a small batch stays on the caller. If a helper thread fails to start, the work it would have taken falls to the remaining threads. A switch to turn the threads off entirely is useful for comparison.

For decoding ahead, the caller's buffers may not outlive the call, so I copy the bytes and masks into one buffer per batch. I also record each part's size, mask shape and key at the time of asking. A later CreateImagesFromMemory takes a batch only on an exact match: the same count, sizes, mask flags and key, and byte-for-byte equal contents. If the transparent colour has changed in between, the keys differ, so there is no match and the batch is decoded fresh. Each batch waits on the previous batch's shared future, so batches finish in the order asked. At most four are kept and the oldest is evicted. Destroying one sets a dropped flag and joins its thread. DeleteAllImages drops them all. If the thread cannot be started, DecodeImagesAhead returns -1 and the pictures are decoded when asked for.

One edge case needs care. DecodePart must refuse exactly what DecodeWithMask refuses before decoding anything: no bytes, or a separate mask with no size. PartOf has to treat null bytes as size 0, so that matching and copying agree with each other. A mask at the same pointer and size as the picture counts as the picture's own mask.

The tests should show that a batch gives the same handles and pixels as one call per picture, with and without masks and keys, and including failed entries. A batch decoded ahead must be taken only when bytes and key match. Deleting every picture must drop pending batches. Palette PNGs should decode to what libpng's simplified reader gives.